When `corvina-extract --merge` is given shards with one left out, it goes ahead anyway. The output looks like a complete run over all inputs, but it silently lacks the addresses of the inputs that only the forgotten shard held. The merge should refuse instead. It should name the range of inputs that no shard holds and the shard they come before, and write nothing.

Today `ShardMerger::Finish` runs `CheckNoInputIsShared`. That check stable-sorts the parts by `summary.base` and walks them, keeping `reaching`, the part whose inputs reach furthest so far. It throws a ShardError only when a part's base falls inside what is already reached. A part whose base lies beyond that reach passes without comment, so the hole goes unnoticed. The fix fits the same walk. Before moving `reaching` forward, I compare the part's base with the expected next input: `end(*reaching)`, or 0 before any part. If the base is larger, I throw a message that names the missing input, or the range "inputs X to Y" when more than one is missing, and the part they precede, followed by "(a shard is missing)". A separate pass over the parts seems pointless when the sorted walk already knows the reach.

A leading gap is covered because the expected value starts at 0. A missing last shard leaves no gap to see, so I say so in a comment rather than imply it is caught. Shards that hold no input must not trip the check. An empty shard at base 2, placed after a shard ending at 2, leaves `expected` unchanged. I rename the function to `CheckEveryInputHeldOnce` and update the `Finish` and `RunMerge` comments.

The test should pin down several things. The singular message, the plural range, and a gap at the start should each give exit 2, empty stdout and the exact error text, including when the shards are given out of order. A merge that includes an empty shard should match a whole run.